On the smaller chip variants (the ATtiny45 choice), choosing the last mode and pressing "set mode" does not reliably send what the module expects. For that variant the mode list should offer six entries ending in "Sequenz 5", and setting that entry should transmit value 133 to address 31. The sync pin functions in the MS variant must likewise keep the numbers the module knows them by.

When the variant radio button changes, the form rebuilds the RG_Mode group, and BT_Setze_Mode turns the selected index into a data byte for address 31. The existing setMode tests cover only the default variant. The smaller variant's last entry is probably where the list length or the index-to-value mapping drifts, for example an off-by-one or a table sized for the larger variant. I still need to read how the list is filled per variant and how the byte is derived before deciding where the fix goes. I would rather correct the mapping at its source than special-case index 5 in the click handler, so that the other indices stay consistent.

The test should click RB_ATtiny45 and check that the group has six items with "Sequenz 5" as item 5. It should then set index 5, press the button and compare the sent frames to a single non-toggled extended(false, 31, 133). A sibling test in the config procedures pins down the MS variant. There the "---" placeholders in CB_MF_Pin keep "Slave Sync Input" at data 5.